The Variant wrapper cannot carry binary data. It handles text, numbers, booleans, dispatch objects and the "missing" marker, but not the byte arrays that automation objects such as the WinHttp request use for binary bodies. That means a request body cannot be handed over as raw bytes, and a response body cannot be read back as bytes. Variant needs to convert both ways between our Bytes type and a byte-array VARIANT, so that COM-based HTTP requests can send and receive binary content intact.

Variant currently wraps a VARIANT with factories like FromDispatch and Missing and readers like ToLong, which coerces through VariantChangeType. None of these covers VT_ARRAY | VT_UI1, and that is the shape binary bodies take when they cross an automation call. The COM request path probably needs it for the Send argument and for the response body. VariantChangeType will not produce a byte array from our values, so the conversion needs its own code.

For FromBytes I create a one-dimensional SAFEARRAY of VT_UI1 with SafeArrayCreateVector, starting at 0 and sized to the byte count. Then I copy the bytes in between SafeArrayAccessData and SafeArrayUnaccessData. I skip the copy when the input is empty, so the result is still a valid zero-length array, not an empty variant. If creation fails, it returns an empty Variant. I set the vt and parray fields only after the array exists, so the destructor's cleanup owns it. ToBytes accepts only an exact VT_ARRAY | VT_UI1 with a non-null array and returns empty for anything else, which the header comment states. It reads the bounds of dimension 1 instead of assuming zero, because arrays from other components may start elsewhere. If the upper bound is below the lower one, it returns empty. Both functions use std::memcpy, so cstring must be included.

A test should round-trip a few bytes, including zero bytes and high values. It should also check that an empty input gives an empty output, and that a non-array variant such as a number yields empty from ToBytes. An HTTP test against the recording server could confirm that a binary body arrives unchanged.